The inserter only accepts ROM images that carry a 512-byte copier header. Headerless images are common, and today they are rejected, or every fixed offset would land 512 bytes off. The inserter should accept both kinds. On a headerless copy of the same game it should write exactly the same bytes as on the headered one, after the header. Its console output should also match, except that the printed file offsets are 512 lower. Users should not have to add or strip a header by hand.

Right now the ROM code assumes a fixed header size. bankOf and bankCount subtract kHeaderSize. requireHeader treats a size that is a whole number of banks as a missing header and refuses it, because every patched offset would otherwise be 512 bytes off. So a headerless image cannot be processed at all. The fix is to work out the header size per image when it is opened and store it in the layout, so that offset arithmetic uses that value and no longer uses a constant. Size alone decides most cases: whole banks means no header, and 512 more than whole banks means a header. A trailing partial bank is ambiguous. For that case I check the internal header's checksum and complement at $00:FFDC, which should add up to 0xFFFF, under both readings. If only the headerless reading is sound I take it. Otherwise I assume the header, which keeps today's behaviour. I also widen size to int64 and clamp bankCount, which replaces the old 32-bit min.

The fixture helpers (expandedArea, locationText, mainCodeLines) now take a header argument that defaults to 512, so existing tests keep their expectations. The benchmark runs with both 512 and 0.

For the demo, the test should run the real assembler on two workdirs: the demo image as shipped, and the same image with its first 512 bytes cut off. Both runs go through, because the second run reads the first run's blocks and cleans them up. For each run the headerless status should be 0. Its output should equal the headered output with each number after "PC: 0x", "from PC 0x" and "table start PC 0x" lowered by 0x200. Its file should equal the headered file minus its first 512 bytes. That pins down the byte layout and the printed offsets together.